Robots sometimes cannot get from one racing line segment to the next. Segment ends are placed on a fixed rhythm, roughly every fourth checkpoint, so some land where a turn begins or ends. A robot joins the next line on the circle its current line ends on, so those joins fail. Segment ends should fall where the curvature is steady, and every line should be joinable to the next slot's lines.

In `build_gates` today, each checkpoint's `unmarked` flag is set as it is created: true when `i % unmarked_every == 0` or `i == count`, except that it is cleared at `count - 1` so no segment ends one gate before the finish. That fixed spacing ignores the track's shape. A robot carries on to the next line along the circle through the last points of the one it is on. If a segment ends partway into a bend, or just as one straightens out, that circle does not match where the next line starts. I want to keep the roughly-every-fourth spacing but let each boundary move by one checkpoint. So I will push all checkpoints first and always flag the first and last. Then, for each multiple of `unmarked_every` with `i + 2 < count`, I will look at `i - 1`, `i` and `i + 1` and flag whichever has the smallest largest curvature difference from its own value across a window from 50 behind to 25 ahead. Because the loop stops early, the chosen gate can never fall right before the finish, which is what the old special case handled.

Sampling at `s + ds` can go outside the track's range, so I need to check how `sample_at` handles that. The start path also matters. Its merge currently ends only 20 before the first checkpoint, so the first line can still be curving when it ends. Ending the merge much earlier lets it finish straight. The test should require that every line in every slot connects to at least one line in the next slot, using the same circle-continuation rule and a speed limit. The last slot should wrap to the first slot of a normal lap.